When another program holds the shared record file's write lock, the event thread cannot store new sessions and events. Today it drops them from the store silently. If they cannot be sent either, because the service is unreachable or the API thread is backing off, they are lost when the process ends. A record the store could not take only because the file was busy should still go on through sending as usual. It should also be stored once the file is free again, retried periodically while it is held and not yet sent, and given a final try when the thread stops.

Today `takeWaiting` collects the waiting items. It writes new events together through `writeEvents` and calls `writeToDatabase` on anything else. Nothing looks at whether those writes succeeded. A record whose row id is still 0 afterwards just moves on through `handle`. Nothing stores it later, and the store no longer holds it. The store now reports through `busy()` whether its last failed write found the file held by another connection past its wait, and it waits less than it used to. So "busy" is a state we can now expect to see and tell apart from a full disk or a read-only file.

I track such records in a list kept in arrival order. After each write in `takeWaiting` I check the row id. If it is still 0 and the store says busy, the record goes on the list, and the first one sets a retry time `kStoreRetry` ahead. The new events are checked after the single `writeEvents` call, which is why I keep them as shared pointers beside the raw `TMEvent*` vector. Sessions and other non-event records are checked right after their own write. I keep the shared_ptr because the record may be handed off and dropped elsewhere while it still needs storing.

A retry routine runs when the retry time is due. It rewrites sessions one by one and events as one batch, then drops every entry that now has a row id. If what is left failed for a reason other than busy, I clear the list rather than retry forever, since a full or read-only file is not worth waiting for. The retry time then moves on again. I call this routine after each pass in `waitForEvents` and `waitForResponse`. I call it once more at the end of `main` with the retry time reset to 0, so a stopping thread gets a last chance. The thread also has to wake up for it. `currentTimeout` takes the minimum with the store's timeout, and `waitForResponse` stops pulling without limit and uses `newPullWithTimeout(storeTimeout())`. The store timeout is HUGE_VAL when the list is empty, so nothing changes when nothing is pending.

There are edge cases in the opposite direction. A record that is done should not be written back after the fact. When `handle` finishes a sent record, every record it carried must leave the list. For a batch those are its events. So `Sent` gains a members vector, and `handOff` fills it with the record itself plus the batch's events. A record that arrives and is not held is forgotten too, since it will not wait in memory either. I am not sure every path that gives up on a record passes through these two points, and that needs a look. Otherwise a given-up record could still be stored by a late retry.

The retry writes the sessions before the events, whatever their order in the list. That keeps a session's row ahead of its events, as at the first attempt. I still need to check that `readBackStored`, with its `m_storedFrom` bookkeeping, does not count a late-stored event as one not yet held and read it back twice.

The test should have another connection take `BEGIN IMMEDIATE` on the file, then push a session and two events while nothing can be sent. Once both threads wait, the store should hold no sessions and no events. After the lock is released with COMMIT, the next wait should be about `kStoreRetry`, and the store should soon hold one session and both events.